Connecting a unit to a file that already exists, without asking for it OLD, reads the whole file into memory at once. For an earlier run's listing, which can be very large and is about to be written over anyway, that is pure cost. Writing a table also costs a unit look-up and an append for every line. The file should be held only once the unit actually reads it. It should also be possible to write a block of whole records at once, with the same result as writing them one by one.

Today `open` calls `read_whole_file` on every connection. Only when that fails does it either return an error for `OpenStatus::Old` or create the file empty. So a non-OLD unit on a big existing file pays for the full read, and the first write then drops all of it: `prepare_write` resizes `content` to `position` and reopens the file "wb". I want a `loaded` flag on `Unit`. OLD still reads at open. Any other status on an existing file only checks that the file exists and leaves it unloaded. A small `held` loads the file on the first read. `prepare_write` marks the unit loaded, because writing before any read writes the file over from its start. `content()` can now trigger that load, so it loses its `const`. The file comment has to say when a unit's file is held.

For block output I am adding `write_records`, taking records that each end in CR LF. It must behave exactly like that many `write_record` calls. To make sure the two stay identical, I will split `write_record` into shared pieces: `count_faults`, `append` (with `last` so that `previous` points at the final record), and `release` for the buffered chunk limit. How an observer should see a block still needs a look.

Tests should cover these cases. Opening an existing file non-OLD and writing should replace its content. Reading it first should return the old records. `content()` on an unloaded unit should show the file. A block write should give byte-identical output and fault counts compared with single writes, including across a buffered release.